The updater leaves users guessing at several points. While the device restarts into its boot loader or finalizes the update, no blocks are counted, so the update page looks frozen. When a serial port opens but the device never answers, the connect failure gives no reason. After a failed update the log file's location is never stated. On a minimal system with no program for text files, "Show log" does nothing. The updater should show that work is still going on, explain a silent port, and always let users see and copy where the log is.

Today `StartUpdate` does two jobs. It fills the update page (turning the phase label's leading digit into '2' and setting the start text from `UpdateStartText`), and then it sets the connection type and serial port and starts the work. The progress bar only moves as blocks are counted. While the firmware restarts the device into its boot loader, and again while it finalizes, `OnSetStatusText` just swaps the status text and nothing on the page moves. `ShowLogFile` calls `QDesktopServices::openUrl` and ignores the result, so when no program handles the file the click has no effect. In `OnConnectDone`, the extra detail comes only from `PortOpenFailureText`. That gives a reason when the port could not be opened, but when it opened and nothing answered the text is empty and the user sees only the generic detail.

For the frozen look I want an indeterminate bar on the update page, with a range of 0 to 0, placed in the same grid cell as the block progress bar. `OnSetStatusText` then shows it exactly while the status is `IDS_CONNECTING_BIOS` or `IDS_FINALIZING`, and hides it for every other status. At the start, the bar is visible only when we are not already in the boot loader (`!Bios()`), because only then does a restart come first. `OnUpdateDone` hides it unconditionally. I would rather drive it from the status ids the update already reports than add a separate state to track, since those ids are exactly the restart waits.

The page filling needs to happen before the page is drawn, not when the work starts. I am splitting it into `PrepareUpdatePage`, which the update page calls from a new `initializePage` override after resetting its controls. `OnSetActive` keeps only the button states and the call to `StartUpdate`. The info page gets the same split.

For the log, if `openUrl` fails I show a message box with the path, formatted through `IDS_NO_LOG_VIEWER`. Its text is selectable and it has an extra button labelled `IDS_COPY_LOG_PATH` that puts the path on the clipboard. A button added to a QMessageBox closes it when clicked. Disconnecting that button's signals before wiring the clipboard lambda should keep the box open, so the user can copy and then read on; that needs checking on a real run. After a failure, the update page also shows the path as selectable text (`IDS_LOG_FILE_AT`), but only when `LogFileWritten()` is true, just like the "Show log" button. The detail text also gets `BiosWaitHint(result, StageReached(), ...)` appended when that hint is not empty.

In `OnConnectDone`, an empty result from `PortOpenFailureText` now falls back to `NoAnswerText(SerialPort(), ...)`, which names the port and what to check. The existing `!why.empty()` guard stays, in case that text is empty as well, for example on a TCP connection. `NoAnswerText`, `BiosWaitHint`, `StageReached` and the three new string ids have to exist in the text and resource code with translations, and I still need to look at that. The page widget also needs `m_busy` and `m_logPath`.

Tests should pin down several things. `NoAnswerText` should be chosen only when `PortOpenFailureText` returns empty. `BiosWaitHint` should return empty for a success and for stages where it does not apply. The busy bar should be visible for exactly the two status ids and hidden after `OnUpdateDone`. The log-path label should follow `LogFileWritten()`. A manual check on a system with no text viewer should confirm that the copy button leaves the box open and that the clipboard holds the path.